The crash message box shown when the player hits an exception is built in two places. One is a local helper in the main loop's file; the other is a hand-copied block in the program entry point. The title, caption text and style are duplicated, so the two can drift apart. There should be one shared way to show this final box, and both places should use it.

Today this file has a ShowFinalBox helper in its anonymous namespace. It takes a CKWString and builds a GUI::CKWMessageBox with the title "Gropfel.W32", the caption "An exception occurred. Terminating." and style 2. MainLoop calls it from its two catch blocks, wrapping e.GetMessage() and kUnknownCrashText in CKWString first. The entry point, GropfelMain, cannot see that helper, so it repeats the same Show call with the same literals. That duplication is what I want gone.

I will move the helper out to the file that already defines kUnknownCrashText and declare it in the header next to it. It will take a const char*, because both callers start with C strings, and it will do the CKWString conversion inside. The anonymous-namespace copy here goes away, and MainLoop passes e.GetMessage() and kUnknownCrashText straight through. The box's text, title and style stay exactly the same. Probably nothing testable changes beyond that.